The reading built from Japanese text is wrong whenever the tokenizer does not tag punctuation as 記号. Some dictionaries tag it under another part of speech, and runs such as "！？" or "…" can come back as unknown words. These tokens then skip pause handling, so the reading can lose its 、 and 。 pauses or carry the symbols themselves. The wanted outcome is that any token made only of punctuation or symbols becomes a short pause, a full stop or nothing, whatever its tag.

Right now `JapaneseReader::reading` sends a token to pause handling only when its first feature field is 記号. There, `symbolReading` scans the surface. It returns 。 at the first full-stop character, 、 if it saw a short-pause character, and otherwise an empty string. The caller appends that to `out` only when `out` is not empty and does not already end in a pause, and it upgrades a trailing 、 to 。 when a full stop arrives. A punctuation token with any other tag never reaches this code. It falls through to the `features[8]` reading or to the unknown-word path, which probably either drops the symbols or lets them into the output, and in both cases the pause is lost.

I will keep the tag check and also accept any non-empty surface whose characters are all `QChar::isPunct` or `QChar::isSymbol`. I am not adding more tag names, because tags vary between dictionaries and the characters themselves are the more reliable signal. While I am here, I will pull the append-or-upgrade rule out of the loop into one helper, and make the scan return a single `QChar` instead of a string. The pause decision stays the same: the first full-stop character wins, otherwise 、 if any short-pause character appears.

Tests should pin down these cases. Punctuation tagged as something other than 記号 still gives 、 or 。. A run like "、。" gives a single 。. A leading symbol adds nothing. A 、 after a 。 leaves the 。 in place. A 。 after a 、 replaces it. Brackets and other symbols that are not pauses add nothing. A mixed token such as letters with a hyphen still goes through the normal word path.